The model compositor composes scenes from their Lua records for the mastermind, memory and rotation-tiles games, among other scene kinds. It has no entry for the labyrinth game. A game whose data includes a labyrinth scene therefore cannot build that scene the way it builds the other mini-games, and the new-game fixed-point check cannot cover it. The labyrinth record should be read like its siblings. That covers the game's own settings, its fields, its tiles and its start/end positions, so the labyrinth loads and round-trips the same way the other scene kinds do.

Today the compositor has one static compose function per scene kind, and the scene-kind table maps each model kind to one of them. The nearest sibling is ComposeRotationTilesGame. It builds a static CRecordRules over TSceneRecord<Game>, registering plain keys against setters and nested records with lambdas, then hands the table and rules to ComposeSceneRecord. Nothing handles ModelLabyrinthGame, so that kind has no way to become a scene.

I'll write ComposeLabyrinthGame in the same shape. The top-level keys map directly onto CLabyrinthGame setters: the playing-area start X and Y, lengthOneBox, the X and Y box counts, and wonSound. There are three nested record kinds. Fields and tiles are both CLabyrinthField objects, passed to AddField and AddTile. Start/end positions go to AddStartEndPosition(id, boxX, boxY), which takes loose values rather than an object.

Fields and tiles share id, path, boxX and boxY. A field also has moveable, and a tile has endPosId. I could copy the four shared keys into two rule sets, or write a free helper like ComposeRotationTile. Instead I'll have one function return the shared rules and extend it once per kind with .Key. That keeps the common part in one place and makes each kind's extra key obvious. A small ComposeLabyrinthPiece then walks a fresh CLabyrinthField with the given rules. Both rule sets are function-local statics, so they are built once. The nested lambdas take no captures and still reach them, because statics need no capture.

Positions don't match a setter-based rule set, since no object exists to call setters on. I'll walk a small plain struct using Field bindings, defaulting to an empty id and zero box coordinates, and then call AddStartEndPosition with its members. The defaults matter. The game probably keeps ids and coordinates in parallel lists, so a position missing a key must still append all three entries. Otherwise the lists drift out of step. That is worth a comment next to the struct.

Other places have to change too. The header needs the new static declaration. The SceneKinds table needs a row pairing ModelLabyrinthGame with the new function. This file needs to include the labyrinth model header. It's worth checking that the nested kind constants ModelLabyrinthField, ModelLabyrinthTile and ModelLabyrinthStartEndPosition exist and match what the writer side emits. I should also confirm that CLabyrinthField's setters accept the value types the rules pass them, for example a bool for moveable.

For tests, the existing NewGameReachesTheFixedPoint check lists scene sequence ids with their kinds. Adding 110024 as ModelLabyrinthGame makes the new-game data include a labyrinth scene that has to compose and reach the fixed point. The test should pin down that the scene is found and has the right kind. Ideally it also checks that a field's moveable flag and a tile's endPosId survive the round trip. For positions, it should check that a record missing boxY still adds a position with zero, not one that is skipped.